Received telnet data currently leaves the parser as a series of sink callbacks and is appended to a separate terminal string. Every byte read from the network is therefore copied at least once more before it reaches the terminal. The transport should instead be able to turn the buffer it just read into its terminal data in place, with commands and replies handled as before. The fuzz harness for the parser and protocol has to exercise this new in-place contract so that fuzzing keeps checking the real path.

Today CommandParser::feed hands data runs to ParserSink::on_data, and TelnetProtocol::receive appends them to a caller string. The parser is moving to a form where feed takes an output pointer, writes the data there (possibly over the input itself), and returns the count. It also drops on_data from the sink. TelnetProtocol::receive follows, returning the written length. This fuzz target still overrides on_data and calls the old signatures, so it stops compiling and has to change with the parser.

In the parser round-trip helper, the old approach joined the data pieces with a '|' separator and then stripped the separators. That way a split that cuts the data differently still compares equal. With in-place output there are no data events to cut. So for each piece I copy the slice into a mutable string, feed it with its own data() as the output, resize to the returned length, and concatenate. I return data and commands as a pair, so the comparison between split and whole parses checks each of them separately rather than one interleaved string. The recorder keeps only the command callbacks. I am deliberately feeding in place rather than into a separate buffer, because aliasing the input is what the transport will do, and fuzzing should hit the byte-moving path.

For the protocol loop, the same copy-into-mutable-chunk approach applies. The old check aborted if the terminal output grew beyond the chunk. Now I abort if receive reports writing more than chunk.size(), which is the same invariant stated on the return value. The replies counting and the resize calls stay as they are. I need <utility> for std::pair. The code that uses parse's result further down probably compares the returned values, and a pair still supports equality, but that is worth a quick look.